Before processing, users have no way to find out what is wrong with their input files without risking writing output. They want a Check command that lists every problem a run would hit and writes nothing. It should be available only when the list can be processed.

The form already gates the list commands in one place, EnableListCommands, which sets BClearAll, BRemLog, BProcess and BSaveList together. Two more places switch some of them off directly. BAddLogClick disables BRemLog, BProcess and BSaveList before the file dialog opens. AddDroppedFiles does the same before taking dropped paths. A new BCheck button works on the same input list as BProcess, so it has to follow BProcess everywhere. Otherwise Check stays clickable while the list is being replaced, and nothing yet reports whether the new list is empty. I could route these through EnableListCommands(false), but that would also switch off BClearAll, which the current code leaves alone. So I add BCheck next to each BProcess line.

Other pieces have to change with it. The button needs to exist on the form, it needs a command table entry with its shortcuts, and its Win32 id has to be in order. RunPlan's TCommandsOff should cover BCheck so it is off during a run. A test should check that BCheck.Enabled always matches BProcess.Enabled: after Add, after a drop, and after the list is enabled or disabled.